The bench-sink upload route sizes and commits its received body file directly on the I/O thread, so a large flush stalls every other connection. It should do that slow filesystem work off the I/O thread, the way a completed vault upload does, and still answer with the stored size.

Today the bench-sink handler is synchronous. It reads call.request().body_file, takes its file_size, calls contents.commit_staged_file into ContentArea::BenchSink under kBenchSinkName, and returns a JSON response, all on the I/O thread. Streamed routes now take an AsyncHandler that receives a Reply, so this handler has to change shape anyway. That makes it the natural point to push the size read and the commit onto context.workers through offload, then answer through the Reply once the Outcome comes back. I could just call reply inline with the same synchronous body, but then the benchmark would not measure what a real upload does. The comment should say this flush runs on a worker on purpose.

The missing-body check stays on the I/O thread and still throws before any offload. I also need to capture context by reference. The worker lambda captures body by value because the RequestContext does not outlive the handler. If stored.get() throws, reply's step overload should turn that into the usual error response. A test should check that POST /bench-sink still returns the size that was written.